The test helper that gives an exercise screen's right answer works it out again by parsing the texts the screen shows. It has its own special case for the division screen. That copy of the arithmetic can drift from the program's real checking. Tests should take the accepted answer straight from the screen, the same way for every mode.

Right now rightAnswerShownOn takes a TemplateDialog. For every mode except Divide it returns programState().expectedAnswer. For Divide it uses sscanf to read the dividend and divisor fields of the rechnen2 template. From those it computes the real numerator, the denominator and the imaginary numerator. So the test support holds a second copy of the division arithmetic, and it also depends on the text format of those fields. The tests that use this helper are moving to a general ExerciseScreen made through exerciseModeRow(mode)->makeScreen. Because of that, the helper should take an ExerciseScreen and read screen.task().fields, giving each field's expected text in order.

This is better than keeping the parser in step with the screens, because the answer then comes from the same task data the screen checks against. The helper's declaration needs the ExerciseScreen include and the new name and parameter type. The Rechnen2Template include becomes unnecessary. The callers in the exercise-screen tests and the screenshot states need updating. The tests should pin down that entering rightAnswerOn's texts is counted as right on both the single-field screens and the three-field division screen.